Cancelling a sale must undo that sale and nothing else. A supplier's purchase entry in the stock ledger can carry the same number as a sale, in the same cash period. When that sale is cancelled, the purchase entry may be treated as part of the sale and its bought quantity lost from stock. The sales just before and after the cancelled one must also keep their payment lines. Only the cancelled sale's own issues should go back to stock, so that stock and receivables stay right after a cancellation.

The cancellation picks out a sale's rows by its number: payment lines in recarq through nfiscal, and stock movements in estfic through nfiscal and caixa. A sale's number is not unique across the ledger. A supplier invoice's entry is stored with its quantity in ENTRADA and SAIDA empty, and it can bear the same nfiscal in the same caixa. I suspect the stock reversal in CancelSale matches on number and period alone, so it probably sweeps up that entry and takes the bought quantity out of stock. The selection needs a look to confirm this, and the recarq deletion needs the same look, because a match that is too loose there would touch the neighbouring sales.

The fix belongs in how the sale's rows are selected, not in the numbering. Only rows that actually issue goods count as the sale's issues. The same rule comes up in the best-sellers ranking, which has to leave out rows that issue nothing. Changing how purchase entries are numbered would break existing data, so I keep the numbers as they are. The reversal must still cover both kinds of issue: the soft drinks inside a combo and the ones sold alone.

The test writes three consecutive sales. It asserts the numbers are strictly increasing, so "before" and "after" really do surround the cancelled sale. It then adds an NF ENTRADA row of 24 units of code '10' under the cancelled sale's number and kCash. After the cancel, it pins down the following:
- paymentRows is 2.
- recarq holds exactly the other two sales' four lines with their amounts.
- The net of entrada minus saida for code '10' rises by exactly 4.
- The only estfic row left under that number is the entry, still 24 and still in kCash.